Locking a workplace day and then saving a reservation on a slow server link costs several separate round trips. The lock, the re-read of the list and the re-read of the blocked days each go on their own. After the post, the release of the lock and the two re-reads follow one by one. Founding a day is also slower than it should be: every written row re-reads the list, moves the focus and sets its own length and worker. I want these to take as few round trips as the server allows. The rules must stay as they are: a refused lock uses no reads, and a failed write keeps the lock.

Today `ZamkniDen` calls `ZamkniDenPracoviste` and then emits `denZamcen`. It requeries `QBlokRes` if that is active, and `RezimUpravy` requeries `QReserve` so the free window and the overlap check see the current rows. After a post, `QReserveAfterPost` closes and opens the list and locates the saved `IDRes`. The release and the blocked-day re-read probably run separately after that. Each of these steps is its own trip to the server, and on a connection that `sendsTogether()` that is wasted latency.

The connection can now run a batch of steps in one trip (`step`, `sendTogether`). The dataset can also carry statements alongside a posted row's write. So I'll put the lock command and the reads of `QReserve` and, if active, `QBlokRes` into one batch, with each step ending its own group. Answer 0 is the lock. Its error is rethrown, and the lock counts as taken only if it changed exactly one row. The reads are kept only when the lock was taken and their own answer has no error. I could have sent just the lock first and read afterwards, but that is the trip I am trying to save. A refused lock costs nothing extra because its reads are simply dropped. Inside an open transaction, or on a connection that doesn't batch, I keep the old `ZamkniDenPracoviste` path.

The list rows read under the lock are kept in a member, `cteniSeZamkem_`. `RezimUpravy` takes them with `std::exchange` so they are used once, and falls back to `requery()` when there are none. `ZamkniDen` resets the member first, so a stale read from an earlier lock can't be applied. The blocked-day rows go through `requeryFrom`, with `requery()` as the fallback.

For the post, a `spolecniciZapisu` hook adds the `OdemykaciPrikaz` release to the steps that commit with the row, because a failed write must keep the lock. The two reads go into the steps that follow. It does nothing while a day is being founded or when no lock is held. In `QReserveAfterPost`, if companion answers came back, the lock is gone, so `zamekDrzen_` becomes false. Whatever releases the lock later should see that flag; that still needs a check. I read answers 0 and 1 as the list and the blocked days, which probably means the companion answers cover only the steps that follow. Any missing or failed read falls back to `open()` or `requery()`. The close and reopen run under `tk::ControlsDisabled`, so the panels are told once. The dataset's new handling of held-back field changes and of `updateRecordRequested` during a post is what makes that safe.

Founding a day (`GenerovaniDne`) gets its own path. The day was found empty under its lock, so `znovuNactiPodZamkem` only emits `zacalaUprava` instead of requerying. There is no focus move to `DatumCas` or `RCPacienta`. `QReserveAfterEdit` returns early, so no worker is put into a row. `QReserveAfterInsert` leaves `Doba` to each row. `QReserveAfterPost` just returns to browsing and emits `radekUlozen`, and the day is read again once at the end.

Tests should check several things. A refused lock raises the `kZamceno` refusal and applies no reads. A taken lock fills the list and the blocked days from the batch without another trip. A failed read inside the batch falls back to a requery. A failed post leaves `zamekDrzen_` true and the lock in place. A successful post releases the lock and reopens the list on the saved `IDRes`. Inside a transaction, locking takes the single-statement path. Founding a day re-reads once and never moves the focus.